Today, before a run starts, the converter sweeps the export folder for anything named like a half-written file from a killed run. That pattern match can delete a user's own file, or a file an earlier run produced, just because its name looks like a staging file. Only what a run actually left behind should be cleaned up, and files whose names merely resemble staging names must survive. Where the file system allows it, conversions should write into files with no name at all, so a kill leaves nothing behind to clean up.

Right now StartConvert calls StagedOutput::RemoveStaleFiles(ExportPath). That scans the output folder and removes any regular file matching the ".formshift-<pid>-…part" pattern whose pid no longer runs. ConvertInWorker builds a StagedOutput from the final path alone, so every conversion gets such a named file. The pattern is the only evidence used, so a file the user owns, or one a conversion produced whose final name happens to look like that, is treated as stale and deleted. I want deletion to depend on positive evidence that a run created the file.

Two things fix this. First, prefer unnamed staging files. StagedOutput can open one in the target folder and expose it as /proc/self/fd/N, and a killed process then leaves nothing. The exception is HEIC: heif-enc and heif-convert take a file name and pick the format from its extension, so when the source or target is HEIC I ask for Kind::Named. When unnamed files are used I set job.OutputCreated so the writer knows the file already exists. Second, every named staging file gets a record under the data folder, in a directory I expose as StagingRecordFolder(), which is DataFolder plus "Staging/". Each record holds the staging file's absolute path. RemoveStaleFiles is then pointed at the record folder and not at the export folder, so only recorded files of ended processes are removed. I also need StartTask to copy the record folder onto the task as StagingRecords, because the worker shouldn't reach back into the driver for it.

Edge cases: when DataFolder is empty there is nowhere to record, so I skip both the sweep and the recording. An empty StagingRecords means no record is written. File systems without unnamed-file support, such as some network or FUSE mounts, fall back to a recorded named file. Records that belong to this process must survive, because its files may still be in progress.

Tests should cover a few cases. A forked child that writes a recorded named file and exits without running destructors has that file removed by the next run, and the record folder ends up empty. A user file named like a staging file stays. A staging-looking file that was never recorded stays. The process's own recorded file is kept.